Passing a set variable to a `var` parameter of a set type with a different base range is accepted today. For example, a `set of 1..10` variable goes to a `var s: set of 0..255` parameter, or a `set of 'a'..'z'` to `set of char`. Such calls should fail with the usual incompatible-parameter error for the subprogram. A by-reference parameter aliases the caller's storage, so the two set layouts must agree.

Right now verificarChamadaSubprograma rejects an argument as incompatible only when ehCompativel says it does not fit the parameter type. For sets, that compatibility is loose: any two sets with compatible base types pass, whatever their ranges. That is fine by value, since analisaListaArgumentos opens and closes a parameter-set context around the argument so the value can be converted. By reference, though, the callee writes straight into the caller's variable, so a different range means a different layout. When the parameter is passed by reference and is a set type, I also check that the argument's set range matches the parameter's, through a helper along the lines of mesmaFaixaConjunto. A mismatch raises the same PARAMETROS_INCOMPATIVEIS message. I leave ehCompativel alone because assignments and value parameters still need the looser rule.

Separately, the by-value path should hand the parameter type to fecharParametroConjunto, so the conversion knows its target range. The tests cover a subrange set passed to a 0..255 set, and a char subrange set passed to `set of char`. Both expect the error on line 5.